When a pattern set is opened from the command line, its editors start before the program folder is known. As a result they miss the folder's ink-id table for colour names and write calibration images into the current directory. Sets opened this way should behave like sets opened any other way.

Right now CHollinApp::InitInstance parses the command line and runs ProcessShellCommand before it fills in m_strProgramFolder from GetProgramFolder. Opening a file named on the command line creates the view's editors during ProcessShellCommand. At that point the folder string is still empty. The editors probably copy or read the app's folder when they are built, so they get nothing. Their colour-name lookup in the ink-id table then fails, and calibration images land relative to the working directory. The fix is to move the folder computation, including appending the trailing slash, ahead of ParseCommandLine. I could instead have the editors fetch the folder lazily, but that would touch every use site. The ordering is the real cause.

The test should start the app with a two-tab set written to disk. It should first assert that the app's folder is not empty, so the check can't pass trivially. Then, for every tab, it should check that each editor's m_strProgramFolder equals the app's.